When a search text in the loan list is longer than its column takes, the refusal only says "输入的查询内容超过100个字符！". It does not name the box, and it leaves the librarian to find the box again. The refusal should name the box ("图书编号\名称"), return the focus to it and select the text typed, so it can be shortened at once.

Today, pressing Return in EditCode with more than 100 characters gives the generic "查询内容" refusal, and the list stays as it was. The message says nothing of which box is meant, and the test does not pin where the focus goes afterwards. The same gap shows in the book, reader and condition dialogs, which get named refusals with focus restored as well. So this should probably go through a shared width check that is told the box's own caption, not be a one-off message in each window. I still need to look at where that check lives.

The loan list test should pin three things for each too-long length: the exact text "输入的图书编号\名称超过100个字符！" (the backslash is part of the caption), that QApplication::focusWidget() is EditCode, and that EditCode's selectedText() is the whole typed text. The rows shown must stay unchanged.